When the X server goes away or another client kills our connection, the program dies inside the X library with that library's own message and exit code. We cannot react or clean up. We want the app to be told so it can finish and exit on its own terms. Separately, window managers should know the window by its class name.

The window-system header lets callers register classes, create windows, handle GL contexts and swap buffers. Nothing in it covers losing the display. When the connection breaks for good, the X library ends the process itself, and the application gets no say. I'm adding a settable callback, taking a plain function pointer or null, so the application can react. I'm keeping it a bare pointer rather than a std::function because it fires deep inside whichever call noticed the break. The comment has to be explicit that no window-system or GL call is allowed from there, and that if the handler returns, the library still exits with code 1 and its own message. The GLFW backend stores the pointer and probably hooks the X connection through a watcher once glfwInit succeeds.

The createWindow comment also needs to say that the class name becomes WM_CLASS on X. The backend passes it as both the instance and class hints. A test should check that setting null clears the handler, and that a lost connection calls the installed handler.